When the first identification reply from the block has a single noisy byte in its checksum, the link decides at once that the block computes no checksum. It then turns checking off for the rest of the session, says "unchecked" in the status bar, and afterwards accepts damaged replies such as a wrong serial number or value. One bad byte should prove nothing. The reply should be tried again, and checking should be dropped only when several identification replies in a row lack the tool's checksum. Until the link has decided, a reply with a wrong checksum should be refused and retried.

Today `Identify` keeps a `wrongSums` counter, but it only counts once the link is already `Checked`. In any other state, the condition `checksums_ != TChecksums::Checked` is true, so the very first reply whose checksum fails sets `NotChecked` and ends the search. `ReadReply` also checks checksums only when `checksums_ == TChecksums::Checked`. So before identification, and forever after that one noisy reply, a damaged payload is taken as good. That is the cause: the undecided state is treated like "not checked" in both places.

I will invert both tests so they ask whether the link has positively decided `NotChecked`. In `Identify` the shortcut applies only when `checksums_ == TChecksums::NotChecked`. Otherwise the mismatch is counted against `DeadLineExchanges`, and only reaching that count sets `NotChecked`. A matching reply still sets `Checked` straight away. In `ReadReply` a reply is refused when the state is anything but `NotChecked`, so commands sent before identification retry on a bad sum too. I prefer this to resetting the state or adding a separate probe, because the counter and the retry loop already exist; the only change is which state counts as proven.

There is an edge case: a marker found inside a longer payload has its checksum beyond what is read, so it never matches. Such a block now needs several replies before `Identify` settles on unchecked, which costs extra frames. The fuzzer's notion of "checked" must change to "not `NotChecked`". The framing test that wants an unchecked link now has to feed three identification replies without a checksum. I also need to make sure the "unchecked" status is still set only once, when the decision is made.

The tests should pin several things down. The identify scenario with the embedded marker needs three repeats, and its frame and abort-check counts rise from four to six. A damaged `K00` reply before identification is retried and the good value returned. One bad identification sum followed by a good one ends `Checked`. A later damaged serial reply is retried, with no "unchecked" status ever shown. Three bad sums in a row give `NotChecked` after exactly three frames, with the status shown once.